The full-file-system fault test skips whenever the test run is not root, because the child process cannot get a private mount namespace, so it never mounts its small tmpfs. Most developer and CI runs are unprivileged, so the check that every writer survives a full disk seldom actually runs. It should also run for an ordinary user wherever the kernel allows it.

Right now the child in EveryWriterSurvivesAFullFileSystem calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 4m tmpfs at the mount point. If any of those steps fails it returns the "SKIP: no small file system can be mounted here" report. Without CAP_SYS_ADMIN the unshare fails, so a non-root run always skips. Many kernels allow unprivileged user namespaces. Inside one, the user is root of the new namespace, and a mount namespace it owns may mount tmpfs. So I plan to try the plain CLONE_NEWNS unshare first, which keeps root runs as they are. If that fails, I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS) and map the caller's uid and gid to 0. Writing the gid_map needs "deny" in /proc/self/setgroups first, and each map holds a single line of the form "0 <id> 1". I add a small helper that opens a file write-only, writes the whole string, and reports whether all of it was written.

If user namespaces are disabled, or a map write fails, enter_private_mount_namespace returns false and the test keeps its existing skip, so no environment gets worse. Files the writers create on the tmpfs belong to the mapped root, which is the same real user, so cleanup outside should be unaffected. The check that matters is that an unprivileged run now reaches the writer cases instead of skipping. A root run should go on passing through the first path.